The diagram model cannot trigger automatic y-axis scaling (followed by an x zoom to the current channel) or a zoom to the largest range. Other parts of the program need to ask for these without knowing the diagram mathematics, and nothing runs until that code is ready.

DiagramModel already exposes onShow, a std::function that StdDaten calls to rebuild, repaint and show the diagram window. It has no equivalent for auto-scaling or max zoom. Callers that hold only the model therefore have no way to request them. The logic lives in the diagram mathematics, and the model should probably not depend on that code. So I follow the same pattern and add two std::function<void()> members: one for auto-scaling y and then zooming x to the current channel (xykanal), and one for zooming to the largest range. The diagram mathematics sets both when it is created.

Edge case: the functions are empty until they are set. Every caller has to check them before calling, because calling an empty std::function throws. I'll comment that they start empty. While I'm here I'll realign the comments on Data, Intervall and YAchse.

A test should check that both callbacks start empty, and that each one runs its own work after the mathematics sets them.